The WAV, WMA and OGG option dialogs each build their own OK/Cancel row at the bottom, with the same stretch, sizing and order copied into every constructor. I want that row defined in one place so all option dialogs stay consistent and a change to button size or placement is made once.

Right now FormWAV's constructor creates a QHBoxLayout, adds a stretch of 1, then loops over CmdOK and CmdCancel, fixing each to twips(1005) by twips(345) and adding it to the row. FormWMA and FormOGG have an identical block. The buttons themselves already live in OptionDialog, the shared base that also owns finishLoad, so the base is the natural home for the row too. I'll add a protected buttonRow() there that returns the new QHBoxLayout, and each dialog keeps its own decision about where to put it: FormWAV into its grid, FormWMA after a twips(120) spacing. Returning the layout rather than inserting it keeps that placement flexibility, which a base-class "add buttons to my layout" helper would lose.

The header needs a forward declaration of QHBoxLayout and the source needs its include. The fourth option dialog probably has the same block and still needs a look. A test should pin down that OK sits left of Cancel, right-aligned, and at the fixed twips size in each dialog.